Deleted rows that the decoder can still read are invisible in the record browser. Only a table's live rows can be paged through. Users recovering data from damaged or edited databases need to see those readable deleted rows in the window, not only in an export. Each table that has any should have a "Deleted rows" entry in the tree. Selecting it should page through those rows the same way live rows are paged: next and previous, a row and page total once counted, and jumping to a page. The title should show that the rows are deleted ones.

Today the browser assumes a single row set per table. When a tree item is selected, `SelectionChanged` maps it to its table node. If that table is already shown, it only updates `selected_` and returns. Fetching goes through `FetchRowPage`. The totals, the page count and whether a jump is allowed all come from `rowIndex_`, which the first fetch builds after the first page is on screen. `LoadLocatedPage` asks `rowIndex_.Locate` for the row position of a page's first row and turns that position into a `Cursor`.

The tree is gaining a "Deleted rows (n)" child under each table that has readable deleted rows. That child carries the same table pointer plus a flag that `TableTree::IsDeletedRowsNode` reads. So `TableNodeFor` resolves it to the same table as the live node. Without changes, moving from a table's live rows to its deleted rows would hit the "same table, just update selected_" shortcut, and nothing would reload. I'll keep a `showingDeleted_` flag. The shortcut is taken only when the table name matches and the deleted flag also matches. Any switch resets `deletedRows_` to -1 and goes back to page 1, and `ShowNoTable` clears both. I'll add " (deleted)" to the title and tooltip so the two views can be told apart.

For the count and the jump I could build a second `RowPageIndex` for deleted rows. The index locates live rows, though, and deleted rows are only found by walking the pages with `DeletedRowWalk`. So I'll keep a plain count instead. The fetch thread computes it with `CountReadableDeletedRows` once the first deleted page is filled, just as `rowIndex_.Build` runs after the first live page. `TotalsKnown()` becomes the single test for whether totals exist. For live rows that means the index is built. For deleted rows it means `deletedRows_ >= 0`. `ShowTotals`, `Prev` (when it is reached by a jump) and `GoToPage` all use it, so the jump stays disabled until counting finishes. `rowTotal()` clamps the -1 sentinel to 0, so `pageTotal()` still computes at least one page while the count is pending.

To locate a page of deleted rows, I'll build a `DeletedRowWalk` on a fresh decoder and call `Skip()` (page-1)*kPageRows times, stopping early if it stops returning 1. Then I take `walk.cursor()`. This walk is linear, unlike the index lookup, and it runs on the GUI thread. That is acceptable because deleted rows are usually few, though a large deleted set could make jumps slow. Page 1 needs zero skips and yields the walk's starting cursor, which should also cover a table whose deleted rows vanish. I'll stop the loop on any result other than 1, because stepping past the end may return 0 or a stop signal. The fetch thread then calls `FetchDeletedRowPage` in place of `FetchRowPage`.

Elsewhere, the analysis job has to count deleted rows per table after analysis and add the nodes. `TableTree` gets the node and its role. The header gets the new members and an updated `rowTotal`. Those pieces come together with this one.

Tests should check several things. Selecting the deleted node of the table already shown reloads it at page 1 with the deleted title. Going back to the live node reloads live rows. Totals stay blank until the deleted count arrives, then equal that count. `GoToPage` lands on the same rows that repeated `Next` would reach. `Prev` after a jump loads the preceding located page. A jump past the last page clamps to `pageTotal()`.